The laboratory's messages are stored as fixed Russian strings and handed to the message boxes as ready-made text, so they cannot be shown in another language. Procedures should report what happened as a message identity with its arguments, and the text should be chosen only where it is shown, in the user's language. Tests should also be able to capture the window's message boxes without opening them.

Today MessageBoxes::message and question take a std::string_view that already holds the final text. They call beforeOpening and then ask(), which titles the box from msg::kTitle in model/messages.h. That header is now being rewritten as an enum of message ids plus a catalogue, so the kTitle constant goes away. I could keep a title entry in the catalogue, but "Lumet" is a name and not translated, so a QStringLiteral is enough and the header include can be dropped. Both entry points now take a const Message&. They resolve it with textOf(text, language) at the moment they show it, the same way BatchDialogs does, so every front end renders text in a single place.

Tests used to swap lab().dialogs for a recording Dialogs. I want the window's own MessageBoxes to forward to a recorder instead. So each method first checks instead and returns its result; question passes on the answer. This check comes before beforeOpening, which means a noted message does not run the hook that a real box would. Every caller and every Dialogs implementation has to move to Message. Tests should confirm that messages routed through instead reach the recorder with the expected text, and that a queued No comes back from question.